On a full load, the device category page builds every device's folded search key on the UI thread. With many devices this folding work can stall the interface. The keys should be ready before the list reaches the UI thread, the same way fingerprints already are. Search results must stay exactly the same.

Right now the worker in Source::fetch computes the fingerprints, but DeviceListModel::SetDevices still calls searchKey for each device on the UI thread. That key also contains the room's display name, taken from the model's roomNames_. The worker doesn't have that map, so the key can't be moved off the UI thread as it stands. My plan is to split the room out. A free SearchKey folds only the name, type and state text, and it can run on any thread. The model keeps one folded key per room and an index into it, and matches() accepts a search word if it is found in either the device key or the room key. A side benefit is that each room name is folded once, not once per device.

FetchResult gets a keys vector. fetch takes a withKeys flag that only full loads set, since refreshes compare fingerprints. SetDevices takes the keys too and recomputes them if the count doesn't match, just as it does for prints. Keys for the filtered path have to be computed after erase_if, so that they line up with the devices. Tests should check that searching by room name still matches, and that devices without a room are still searchable by name, type and state.